Rendering a picture copies its pixels more often than it needs to. Every BGRA conversion goes through a padded swscale frame and is then copied out, and full-size conversions also allocate a fresh frame. The pixel work should stay the same with fewer copies and allocations, so large pictures render with less memory traffic.

Right now `convert` always has swscale write into the padded `converted_` frame, because the fast converters write past the end of narrow rows. It then copies the rows into a caller-supplied destination. `to_bgra` allocates its own `bgra_frame` and goes through `scale`, so a full-size conversion is converted and then copied. When shrinking, `scale` converts into the separate `blocks_` buffer and then averages blocks out of it. That buffer is redundant, since `converted_` already holds the same pixels with padded rows.

I'll make `convert` only fill `converted_` and let callers read from it with its own linesize. `scale` then averages straight from `converted_`, or does the one row copy itself when kx and ky are both 1, which lets `blocks_` go. `to_bgra` converts at the frame's size and moves `converted_` out. The null check in `convert` makes the next call allocate again, so nothing is shared by mistake. A test should check that `to_bgra` followed by a scale still produces correct, independent pixels, and that `average_blocks` honours a padded source stride.